When the current item changes while a media-info request to the renderer is still pending, the MPRIS player can throw away a reply that already describes the new current item. Its metadata then stays wrong or empty. Replies describing the current item should be used. Replies about an item that is no longer current should still be ignored.

In `refreshMediaInfo` I capture `m_objectId` before calling `getCurrentMediaInfo`. The callback returns early on an error or whenever that captured id differs from `m_objectId`. Matching on the request alone is too strict. If the current item changes while the query is in flight, the renderer's answer may already be about the new item. Dropping it leaves `m_media` stale, probably until some later refresh completes. The reply carries its own `info.uuid`, so I can tell what it is actually about. I accept the reply when either the request's id or the reply's uuid matches the current `m_objectId`.

I keep the old comparison instead of switching to `info.uuid` alone. That way every reply that is accepted today, including one where the uuid might not be filled in, is still accepted. I should check how an empty uuid behaves when `m_objectId` is also empty, because two empty ids compare equal.

In the process test, `answerFirst` now switches the query to immediate mode first and then answers every outstanding question, not just the first one. That matters because a refresh can leave several questions queued. The test should pin down that metadata reflects the new item after a mid-query change, and that an answer about an old item does not overwrite the current metadata.